The `drc verify` command decides for itself whether a data file is damaged. It opens its own stream, walks the scans and picks out the first error. The collector and the archive loader instead judge files through the shared file reader. Two checkers can disagree about the same file, and a fix to one does not reach the other. Verify should give the shared reader's verdict: the same error code and offset, the same lost-scan count, and the same checks on empty files and channel layout. Output should still come out in argument order while files are checked in parallel.

Today VerifyFile keeps a thread_local TRFDataStream and resets its header for each file. It opens the path, maps ERfEmptyFile to ecHeader at offset 0, and gets the layout from its Layout helper. It then loops on ReadScan, adding up LostScans and keeping the first non-zero ErrorCode and ErrorOffset. If the loop stops before Size with no error, it reports code 0 at the start of the last scan. ReadDataFile does a similar walk for the collector, batched, and records each damaged stretch in r.damage. These are two separate readings of one format. They can drift on where a damaged record starts or how much was lost, and nothing forces them to agree.

I will make VerifyFile call ReadDataFile with no data buffer, keepBytes false, and the layout taken from a.options "layout", defaulting to -1. The total lost becomes the sum of lostScans over r.damage. The failure mapping goes from the reading's fields in order. If the file did not open, the message is the path plus openError. An empty file gives ecHeader at 0 with the ERfEmptyFile message. If needsLayout is set, or LayoutChannelCount of the layout is zero, the result is the "not 1 to 4" message at openErrorOffset when there is a header and at 0 otherwise. A damaged header gives ecHeader at openErrorOffset. Otherwise the first damage entry supplies the code and offset.

TFileReading does not yet say whether there was a header or whether the header read cleanly. So ReadDataFile has to fill in hasHeader and headerDamaged. headerDamaged means a header exists and ErrorCode is not ecNone. It should also fill intactEnd, the end of the header or of the last intact scan. One behaviour moves: a bad header used to be reported with the stream's own error code, and now it is reported as ecHeader. The old "stopped before the end" case, code 0 at the last start, now depends on ReadDataFile recording that stop as damage. The break path appears to push an entry with the stream's LostScans, but I need to check that it covers a clean early stop. If it does not, verify would pass a truncated file.

The read-ahead is the second duplicate. DrcVerify and TRfDataCollector::ReadFiles each keep a deque of QtConcurrent futures. Each takes the oldest once more than four are pending or the front is finished, then drains the rest. I will move this into a small shared ordered-ahead helper. It takes a consumer callback, a Run for each job and a Finish. The collector's destructor, which waits on pending futures before Publish, then reduces to a guard that only publishes, so the helper itself must not let futures outlive it.

I prefer routing through ReadDataFile over fixing the two loops by hand so they match. The doc comment on ReadDataFile can then call it the one verifier. A fix to it, such as the ReadChannel3 fast path, covers verify too. That fast path is renamed ReadChannel3FastPath and is gated by a flag so it can be switched off.

For tests, the fuzz harness should read every input twice, once with the fast path off, and trap on any difference in position, error code or current block. For verify itself, a file truncated mid-scan, a header with a bad field, an empty file and a headerless file with no layout should each give the expected code and offset. The verdict on a file should equal what the collector concludes from it. With several files and uneven read times, output lines must stay in argument order.